Two tests each count the process's open descriptors with their own copy of the same /proc/self/fd code. We want one shared way to get that count from the test support library, so that both tests count the same way and there is nothing to keep in step.

The FolderTree test has a local lambda, openDescriptors, that counts the entries of a directory_iterator over /proc/self/fd. The ChangesBehind test defines the same thing as a free function. The test-support header already gathers what tests ask of the system beyond files, such as inode flags and mount namespaces, and it is Linux-only. So the count belongs there as testing::openDescriptors(), returning long, with its header comment widened to cover it. I'll move the <filesystem> include into that source file. The two tests then call the shared function and drop their own copies. In this file, openBefore becomes an explicit long.

One edge case: the count includes the iterator's own descriptor, and I'll document that. Every comparison is taken the same way, so the extra descriptor cancels out. The tests keep checking the same thing as before, that the count after the changes equals the count before.

In the ChangesBehind test I'll also swap the mutex and condition variable for an atomic bool using wait and notify_all.